Several of the UI test sources have drifted from the project's formatting style. Some lines run past the column limit, such as a nested ternary inside a QCOMPARE and for-loops with their QVERIFY2 body on the same line. The line-continuation backslashes in the record-comparison macro are out of step. Some short bodies are split where they would fit on one line, and include blocks are not in sorted order. I want these tests brought back into line with the formatter, with no change in what they check. That keeps a format check clean and keeps later reviews free of whitespace noise.

Right now the dialog tests compile and mean what they should, but their layout is inconsistent. The Rig constructor that fills doc.Params.Adc with four AdcCal entries is spread over three lines even though it fits on one. The QCOMPARE_RECORD macro has its trailing backslashes at a column that no longer matches its longest line, the QVERIFY2 line. Elsewhere, lines are too long. The check of Text(d, 1206) chooses between "       0", "     inf" and "     nan" with a chained ternary written on a single line. The boxes loop puts its QVERIFY2 on the same line as the for. The "Уставка 3000" data row is longer than the limit too.

This most likely comes from hand edits that never went through the formatter. The same pattern shows up in the neighbouring test files. The panel test includes QDialog before QComboBox and kolvat_doc.h before catalogue.h. The graph view test includes frame_services.h before qt_convert.h. Several long QCOMPARE calls and lambdas there also run past the limit.

I mean to run the project's formatter over the affected test files instead of touching lines up by hand. Hand fixes would only settle the lines I happen to notice, and they would drift again on the next edit. The formatter's output is what a format check compares against, so matching it exactly is the only state that stays stable. It also settles the questions I would otherwise argue about case by case. These include how a chained ternary lines up under QCOMPARE, where a long QTest::newRow row breaks, whether the LabelTexts QStringList goes whole onto its own line, and how the boxes initializer pads its entries into columns.

Everything here has to change layout only. The macro is the spot to watch. Its backslashes must stay the last character on each line, and the do/while(false) wrapper and the byte-by-byte comparison of kolvat::Encode results must keep exactly their present logic. The Cyrillic string literals must come through byte for byte identical. Any change in a literal would quietly break comparisons such as the window title or the message built from head.arg(...) plus "Введите число от -2048 до 2047.9375.". Sorting includes is fine only if each header brings in what it needs itself. That probably holds for the Qt and core/doc headers, but it still needs a look once the files are built. In the panel test, the formatter packs two label entries that have no trailing comments onto one line. The commented entries carry the "PWM 0" and "alarm row" notes, and those notes have to stay attached to the entries they describe.

The rest of the test sources should get the same treatment in the same pass. Otherwise a format check stays noisy on files I did not open, and the next small edit to one of them drags in unrelated reflows. I will apply the formatter to the whole set of test files that it touches instead of picking files one at a time.

No new test is needed, because behaviour does not change. What has to hold afterwards is that every test file still compiles and each existing case passes unchanged. That covers the record comparison, the refused-texts data rows and the check-box states. The formatter in check mode should then report nothing for these files, and that is the condition a check should enforce from here on.